The spreadsheet reader reports its result through its own status type with its own values (read, unreadable), while the jobs already speak of outcomes such as done, and the document reader hands back a bare optional. Every caller and test has to translate between these vocabularies, and a rejected file reads differently depending on which layer looks at it. The format readers should report the same outcome values the jobs use, so that a refused spreadsheet and a refused document mean the same thing everywhere. The hostile-shape bounds test for spreadsheets should keep checking the same limits in those terms.

Today the xlsx read result carries a `status` field of type `XlsxStatus`, and the hostile-shapes test compares it against `XlsxStatus::kRead` or `XlsxStatus::kUnreadable`. `ReadAndExitOnBounds` runs inside a death test, resets the peak memory mark, reads the bytes, prints the status as an int together with the peak growth and CPU seconds, and exits 0 only if measuring worked, the status matches the wanted one, growth stays at or under 300 MiB and time at or under 6.0 s. Nothing about those bounds is in question; only the word for the result is.

The reader results are being unified so that they share the `Outcome` enum, which the jobs tests already compare against (`Outcome::kDone`) and which now comes from the formats namespace, probably moved there from jobs. The docx side in the other tests now goes through `ReadDocx(...)` with `.value` and `.ok()` instead of an optional. For xlsx the field becomes `outcome`, and I map the old values one to one: `kRead` becomes `Outcome::kDone`, and the unreadable case, the two million shared strings, becomes `Outcome::kWordReadError`. That name is unclear for a spreadsheet, but it is the read-failure value the shared enum offers, and I would rather reuse it than add a spreadsheet-only member that recreates the split I am removing. Keeping a separate status and translating at the job boundary is the other option the code suggests, but it leaves two sources of truth for what "refused" means.

The edge here is that the mapping must stay exact: the shared-strings case must still be refused and the other four must still finish, otherwise the bounds test would quietly pass or fail for the wrong reason. The printed `static_cast<int>` value changes meaning with the enum, which only affects the stderr diagnostic. I leave the row `"a million bare rows"` on one line now that the shorter value fits.

Elsewhere, callers of the reader must switch from `.status` to `.outcome`, the jobs tests need `using formats::Outcome`, and the direct `row.write` and `read_an_bytes` calls go through testing helpers, which still needs a look to confirm the helpers forward unchanged. This test keeps pinning down that each hostile shape ends in the expected outcome within the same memory and time limits, and the decrypt tests keep pinning down that a document round-trips paragraph for paragraph through the new reader.